When a table is ordered by an index, a record whose text field in that index is empty sorts first on SQLite but last on a server database. The same data should come back in the same order on both engines, with empty names placed before the filled ones.

Today Table::orderBy builds the ORDER BY from the chosen index's fields. String fields are wrapped with caseBlind for the engine, other fields are just quoted, and "Id" is appended last to break ties. An empty text is stored unset, and the engines differ on where unset values go: SQLite puts them first and a server puts them last. So a child with no first name lands before his namesakes on SQLite and after them on a server.

I'll match the SQLite behaviour, since that is the order users already see locally. I'll append NULLS FIRST to string fields only when server() is true. Doing that instead of coalescing to an empty string keeps the caseBlind expression intact, and SQLite needs no change. I am assuming unset values appear only in string fields, so non-string fields stay as they are. The test should add a row with a surname and no first name, and a row with a first name and no surname. It should check that each comes first within its group under both index orders, and that Id still breaks ties.